The test for stopping the HTTP server with connections in every phase does not prove the order of the shutdown. Its handler returns as soon as it sees the request is stopping. So a server that first waits for running handlers and only then cuts off connections still sending their head would pass. The test should show that stopping cuts off those connections while a handler is still running, and that it then waits for that handler to finish before it returns.

Today the handler in StopLetsTheHandlerFinishAndAnswersOrClosesEveryOtherPhase bumps handler_steps, polls request.stopping() for up to 5s through eventually, records the result in saw_stopping, and returns. After server.reset() the test reads in_headers and expects it empty. That checks that the head-phase connection ends up closed, but not when it was closed. Because the handler lets go as soon as the stop flag is raised, the handler can finish before anything else is cut off. A serial shutdown (wait for handlers, then close the rest) would meet every expectation.

I will tie the handler's exit to what the stop does to another connection. The handler blocks on a one-shot event, probably an existing helper I still need to confirm. A watcher thread, started just before server.reset(), calls in_headers.read_all() and sets the event only after that read returns. The handler can therefore finish only once the head-phase connection has been cut off. The destructor must then still wait for the handler, and joining the watcher after reset makes sure the captured string has been written before the check. The read result goes into cut_off, which starts as a sentinel that is not empty and is expected to be "". handler_steps must still be 2 after the stop, so a destructor that returns early is caught as well.

If the ordering regresses, the handler never returns. The stop then stalls until the watcher's read gives up, if it ever does, and the existing EXPECT_LT of 3000ms should report it instead of a silent pass. The saw_stopping check goes away because the handler no longer polls stopping(). The 503 expectation for in_body, the in_handler reply and the idle closes stay as they are.